Telling whether a file or drive lies on the network is slow under Wine 8. The drive-type check asks the mount manager, another process, for every local drive, at about 1 ms per store. The opened source's check resolves the file's final path, which asks Wine's server twice. The same answer should come more cheaply from the open handle, and a link to a share still must not hide a network location.

Right now `SystemDriveType` just calls `GetDriveTypeA`. For a local disk that call goes on to ask Wine 8's mount manager. The store's source is judged by its final path, and `GetFinalPathNameByHandleA` costs two round trips to the server. Both only need one thing: is this the network's device? The file system already reports that for an open handle through `NtQueryVolumeInformationFile` with `FileFsDeviceInformation`. So I'll declare a small `FileDevice` record with type and characteristics, a `ReadFileDevice` that fills it from a handle and leaves it untouched on failure, and an `IsRemoteDevice` predicate. The predicate treats the remote-device characteristic (0x10) as remote, along with the network, network file system, DFS and redirector types. Some of those constants are missing from the user-mode headers, so I'll spell them out.

Callers need fallbacks. If the root won't open or the read fails, the drive check falls back to `GetDriveTypeA`. `CTransferSource` counts an unreadable device as being on the network. Tests should cover a few cases: a local temp file is not remote, and a named pipe reads as `FILE_DEVICE_NAMED_PIPE` and is not remote. A null handle should return false and leave the record untouched. Synthetic records should show that the network types and the 0x10 characteristic count as remote, while a removable local disk does not.